The command-line tool cannot draw anything yet, and the "render" command is wanted now that it is being registered. Rendering needs fonts and painting, which a plain core application cannot provide. It has to run headless too, on servers or in CI with no display, without failing to start. Other commands should stay lightweight.

Right now main builds a QCoreApplication on the stack for every command. Text rendering and painting need a QGuiApplication, because fonts and the platform plugin only exist under a GUI application. So a render command would fail under the current setup. I could switch to QGuiApplication for everything, but that loads a platform plugin even for commands that never draw. It would also make every command depend on a display. Instead I check argv[1] against "render" and build the app through a factory that returns a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters keep working on either type. argc is passed by reference because Qt keeps that reference.

For headless Linux I set QT_QPA_PLATFORM to offscreen only when it, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit user choice still wins. This has to happen before the application is constructed. macOS and Windows are left alone. The commands list also needs a "render" entry. A test should run render with no display variables set and check that it doesn't abort. A non-render command should still run as before.